The layer window's edits are not recorded. Changing a layer's opacity, mode, visibility, alpha protection, blend option or name, moving it, or shifting its offset never reaches the recording, so undo and replay cannot follow them. Those edits should be recorded and undoable like other layer events.

The PaperEvents interface is gaining pure virtual hooks for the layer window's edits: recordLayerAttribute (which takes a TLayerAttribute), recordLayerBlendOption, recordLayerName, recordLayerOffset and recordLayerMove. This file has a fake recorder that overrides recordLayerEvent and recordNewLayer. Each of those pushes a line onto log and bumps undos. Once the new virtuals exist, the fake no longer compiles, so it needs overrides for all five.

I give them one shared helper, layerAction. It logs a short label and counts one undo, the same bookkeeping recordNewLayer does. For attributes the label carries the numeric sub-code, so a test can tell an opacity change from a visibility change. The arguments are otherwise ignored, because the fake only checks that an action was recorded and undo can see it. The tests should pin down that each layer-window operation adds exactly one entry to log and raises undoCount by one.